Three fixtures that run against the cached sample service (the slider poster tests, the poster reply tests and the home page tests) each repeat the same setup and teardown. Each one starts counting requests, points the client at the suite's server, and at the end waits for requests to finish before dropping the host override. The request-waiting helpers in this header also depend on the image operation, but non-poster tests need the generic wait too. I want one shared fixture for these suites. The generic wait should be usable without the image layer, and tests that fetch posters should still wait for decoded images.

Right now this header defines countRequests, which starts NTNetworkActivityIndicatorManager, and awaitRequestsEnded. That function spins until the activity count is zero. It then posts a round trip through both NTJSONRequestOperation's and NTImageRequestOperation's processing queues back to the main queue, so completions running on either queue have landed. Every service-backed fixture copies the same SetUp and TearDown around these calls, and each also owns a ServiceHostOverride member built from server_->hostAndPort(). The generic wait probably belongs in RowTestSupport.h, which I will include here. It still needs a look that RowTestSupport.h provides countRequests and awaitRequestsEnded under the same names and keeps the JSON-side drain. Here I only keep what is poster-specific: awaitPosterRequestsEnded calls the generic wait, then does one more round trip through the image processing queue. That way, handing the decoded image back to the main thread is finished before the test ends.

On top of that I add HomeServiceSuite, derived from CachedSampleServiceSuite. Its SetUp calls the base, counts requests and installs the host override. Its TearDown waits for poster requests and then resets the override. SliderPosterTest and PosterReplyTest then need no SetUp or TearDown of their own. HomePageTest still has to chain to HomeServiceSuite's SetUp and TearDown around its category list and its device_. One edge to check: the override used to outlive device_.reset() in HomePageTest, and now it goes first. Nothing should still talk to the host by then, because the wait runs before both resets. MainSliderTest loads poster images without the service suite, so it switches to awaitPosterRequestsEnded as well.

The existing tests should show two things. Every poster fetch, including the faulting reply shapes, finishes and is delivered before teardown. And a test never leaves a request running into the next one. Running the suites back to back, with no stray callbacks and no failed spin expectations, is the check.